A date typed into Excel or another spreadsheet program reaches our importer as a bare day count. A customer workbook whose contact birthday column reads "1980-05-01" on screen arrives as something like 29342, so the import either refuses the row or stores nonsense. The xlsx reader should give back what the spreadsheet shows for cells whose style is a date, date-time or time format: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" or "hh:mm:ss". This includes Chinese and custom formats and workbooks on the 1904 date system. Binary .xls files of the same content should read the same. Ordinary numbers must stay as written.

Today `XlsxImportReader` resolves shared and inline strings and otherwise hands back a number exactly as the `<v>` element holds it. `findParts` looks in `xl/workbook.xml` only for the first sheet's id. It follows the relations only to the sheet and the shared strings part. `SheetParser` knows nothing of the `s` style index on a cell. So the one piece of information that makes 45000 a date, its number format, is never read. The `date1904` flag in `workbookPr` is never read either, and that flag shifts every serial by four years.

I need three pieces. `findParts` should also pick up the styles part by a relation whose Type ends in `/styles`, defaulting to `xl/styles.xml`, and should read `date1904` (accepting "1" or "true"). A styles reader should turn the `cellXfs` list into one shape per style index: Number, Date, DateTime or Time. Only `cellXfs` counts. `cellStyleXfs` and the `dxf` formats of conditional formatting sit before and after it and must neither shift the indexes nor change them. A conversion step then turns a serial into text. I prefer classifying a format code by its tokens over keeping a list of known date codes. Chinese workbooks use custom codes like `yyyy"年"m"月"d"日"` and built-ins like 31 that differ by locale, so a fixed list would never be complete. The token scan must skip quoted text, backslash escapes, the `_x` and `*x` padding pairs, and bracketed colour or locale sections, while still treating `[h]` as elapsed hours. `m` next to `h` or before `:ss` is minutes, so `mm:ss` is a time. A lone `mmm` stays a number. An unclosed quote means the code is not trusted and the cell stays a number.

Edge cases in the conversion matter. In the 1900 system, serial 60 is Excel's fictitious 29 February 1900, so it gets no date text and the raw number survives. Serials 1 to 59 sit one day off the ones after it. A Date shape drops the time fraction. A fraction below one day under a Date shape gives nothing. Negative values, NaN, and anything past 9999-12-31 give nothing too. Rounding to the second can roll 23:59:59.99999 into the next day, and that has to carry into the date. A style index past the end of `cellXfs`, a cell with `t="str"`, and an unstyled cell all stay as written.

While touching `SheetParser::start` I also want it to refuse a `row` inside a row or cell, and a `c` inside a cell. With style state now tied to the current cell, nesting would silently lose the outer element's place. I'll throw the usual "工作簿已损坏" error with the row number. A malformed styles part should be refused with an `Error` rather than half-read.

Outside the reader, the test helper `writeXlsx` needs a way to write numbers with a built-in index or a custom code. It also needs a `daySerial` that computes serials for either epoch, so tests don't hard-code day counts. The reader's header comment has to describe the new text forms. The customer import check deserves a test proving a birthday typed as a date becomes a `DateTime`. The binary .xls path probably needs a look so it produces the same texts. I'll test that by converting an xlsx through LibreOffice when it is installed, and skipping otherwise.

Tests should pin down the following. A table of format codes to shapes. A table of serials to texts covering the 1900 leap bug, the 1904 epoch, the last valid day, rounding, and rejected inputs. A workbook that routes styles through a renamed part, with master styles and `dxf` formats around `cellXfs`, plus a missing style index. A fuzzer-corpus workbook with styles. The new damaged-workbook cases.